The test helpers for driving characters through a zone still assume that a zone draws itself straight onto an SFML target. To run a frame, they keep a hidden render texture that exists only so characters can animate and throw their blows. Zones no longer draw that way: they animate on their own, and rendering goes through a submitted frame list. The helpers, and the tests that use them, should follow that split. Tests also need one call that renders a zone onto a target, either the fast way or the plain whole-zone way.

Today `charscene::canvas()` lazily creates a 64×64 `sf::RenderTexture`, making sure a window exists first. `frame()` then calls `zone.update` and `zone.draw(canvas(), false)`, only because drawing is where characters advance their animations and blows. With `EntityManager` now offering `animate()` in place of drawing to a target, that canvas has no job left. So `frame()` becomes update followed by `zone.animate()`, and the canvas goes away.

For the pixel-comparison tests I still need a way to paint a zone. I'll add `drawZone`. It builds a `FrameList` sized to the target and copies the target's view into it. It calls `animate()` once, then `submit` for the fast path or `submitAll` when `plain` is set, and hands the list to `testsupport::paint`, passing `plain` along. That helper lives in testsupport and I still need to check it there. Animating inside `drawZone` keeps its behaviour close to the old draw-then-paint, which animated as it drew.

Callers that used `canvas()` with `draw`/`drawAll` switch to `animate()`. The batched-versus-plain test switches to `drawZone` with `plain` true and false. Those tests should keep showing identical simulation snapshots and identical pixels.